The test FTP server cannot pretend its disk is full, so there is no way to check how an upload behaves when a server refuses it for lack of space. We want tests that can give the server a limited amount of disk room. An upload past that room should be refused with a 552 reply, either at the file's end or the moment the room runs out with its data connection closed. That way the message the user sees, the file left on the server and the object staying queued can all be verified.

Today the FtpFaults struct that the test harness fills in carries switches for dropped connections, short sends, refused deletes, a kept incomplete upload and refused renames. It writes them as a JSON object to the faults file, through a ".new" file that is then renamed, for the server to read. Nothing in it lets a test limit the space on the server, so the full-disk path of an upload can't be exercised. I'm adding an int diskRoom, where -1 means no limit, giving the bytes left. I'm also adding a bool diskFullAtOnce, so the server cuts the data connection the moment the room is exceeded instead of refusing at the file's end. The new full-disk test cases need both timings.

Both go into the JSON as "disk_room" and "disk_full_at_once", after "rename_no_replace" and in the same style, written with QByteArray::number and true/false literals. The server script itself has to learn to read these keys, enforce the room and reply 552. That still needs doing and checking, including the case where it also honours keepIncomplete. A test should confirm that the file already on the server is unchanged, that the object stays queued, and that any kept part is named and then removed by the next upload.